Device operations today run on whichever thread calls them, and the program hub only stays alive as long as the window that joins its scan and light-sync threads. The wanted state is that every device does its work on a worker of its own. Results and changes in whether a device is answering should reach the UI thread. A mouse's DPI logic should know the screen size. Closing the app must not leave any thread calling into a page, window or hub that is already gone, even when a device is stuck in a command at that moment.

Right now AppDeviceHub holds its SyncEngine by value and the DeviceHub in a unique_ptr. It exposes RunScan and RunLightSync, and the window calls these from its worker slots with captured `this`. That is fine only while the window joins those threads before the hub dies. Device work also runs on the caller's thread. OnActiveProfileChanged calls RefreshPage directly on the UI thread, and OnRouteSwitched calls device.OnConnected() in place. It also reads commandChannel.receiverMode straight off the channel.

I'm moving the models onto their own workers. So the hub calls UseWorkerThreads and gives the core a dispatch function that posts tasks to this QObject with a queued invokeMethod. Listener calls that workers finish then come back to the UI thread. Once threads can outlive the window's join, the bodies can't capture raw `this`. I'm therefore making sync_ and core_ shared_ptrs. ScanBody and LightSyncBody return WorkerThread::Body closures that hold their own shared_ptr copies, and ScanBody takes the listener as a shared_ptr too. I could have kept the Run* methods and counted on the window joining in time. But a device worker stuck in a command can't be joined promptly, so ownership has to be what keeps things alive. The window side pairs with a ScanBridge that can be revoked.

Destruction order matters. In ~AppDeviceHub, I first clear the sync engine's device lists so the light thread drops its model pointers. Then I call core_->Shutdown(), which closes the channels, stops each worker and clears each model's listeners, and only then reset core_. That last step may not free the hub if a scan body still holds a reference. That's acceptable, because by then the models have forgotten this listener. Per the comment, a model whose worker is stuck stays until its command ends.

The profile refresh now goes through device.Post as a kSyncRequest operation that returns an empty OperationDone, so it runs in order after whatever the device is doing. OnRouteSwitched in receiver mode now checks ViaReceiver() and drives the entry's own kTimerConnect path. That way the connection goes through the entry instead of the model's OnConnected on the UI thread. I'm adding OnOperationDone, which forwards to entry and page on the UI thread, and OnAnsweringChanged, which refreshes the page's connection display. PageItem::Bind now takes the window as well.

For screen size, the window tells the hub through SetScreenSize. I store the width and height and push them to every current device that has a DpiCapability. New devices get the stored values in OnDeviceCreated, before their UI is built. Before the first call, the size is zero by zero, and that edge still needs a look on the capability side. The interface header, DeviceModel's Shutdown/Notify and the window's bridge change alongside.

Tests should cover these cases:
- Destroying the hub while a scan body is still running does not touch freed memory.
- After Shutdown, a model never calls this listener again.
- A profile-change refresh runs on the device's worker and is not reordered ahead of a queued command.
- A device created after SetScreenSize gets the stored size.
- Operation-done and answering reports arrive on the UI thread only.